Screen reader users get too much noise from the form during a long run. The status line and the progress bars change many times a second. Each change reaches assistive technology as it happens, so a listener hears either a flood of updates or nothing useful. Handlers also have no way to tell the listener something on purpose.

What is wanted is this. Listeners should hear paced controls at a steady, bounded rate, with the latest value winning. Bars should be heard in whole percents only. Handlers should be able to post announcements that the view delivers when they are due. Both front ends should behave the same way.

Today WindowModel keeps one ControlState per slot in slots_, and TakeChanges hands the view everything that is dirty. The only limit is the view's own frame rate. Nothing separates what is drawn from what a listener is told. A progress bar that moves by a tenth of a percent counts as a change that a reader may pick up, and a status caption rewritten by a busy worker is spoken again and again. There is also no model-side path for a handler to say "tell the user this". Any announcement lives in front-end code, so each view would need its own.

I want the model to own the pacing, so that the Win32 window and the Qt view share one rule. For each paced control I keep a second record, heard_, holding the state a listener last heard and when. At take time I compare the shown state with the heard one by listener-relevant equality. For a progress bar that means position / 10 on both sides, so the bar is heard in whole percents. For anything else it means the caption. If the two differ and the last hearing is at least kHeardPace old, or there has never been one, I record the new heard state and put it in Changes::heard. Otherwise I hold it back. When a heard state is sent, bars are rounded down to the whole-percent boundary. A value that keeps changing while held back needs no queue, because at the next eligible take the current shown state is what gets compared. That gives "latest wins" for free.

Timing needs care. Pacing needs a clock, and I take it as a parameter so tests can drive it. The plain TakeChanges() forwards Clock::now(). For anything held back, and for the next queued announcement, I report Changes::again as the smallest wait, clamped at zero. The view then knows when to take again even if no worker change wakes it. Without that, a final status held back by the pace would never be spoken once the worker goes quiet. The announcement taken now is removed from the queue before the next due time is recomputed, so again points at the one after it.

Announce posts into an AnnouncementQueue under the mutex. It bumps sequence_ and wakes the view the same way Focus does, so an announcement from a worker is not stuck until some unrelated change. Reset clears the queue and restores heard_ to the design states with no timestamp. The constructor seeds heard_ from the design states too, so the first real change is heard at once.

The presence used for FirstSafeFocus now also needs each control's caption, and I pass it from slots_. Elsewhere the Win32 window gets a timer for again and an alert-role announcer. The Qt Announcer reports a name change before its show event. The accessible-name code must read paced captions from the heard copy rather than the shown one.

Tests should pin down several things. A bar moving within one whole percent produces no heard entry. Two caption changes inside the pace yield one heard entry now and the later caption once the pace has passed. again equals the remaining pace, and is empty when nothing is pending. An announcement shows up once, and again reflects the next due one. Reset clears both pending announcements and pacing history.